When the database folder, the CSV output or the extra CA file sit in folders with Japanese names, as on a user's desktop, the crawler does not work end to end. On Windows the paths are handed to the database engine and to file opening in the wrong encoding, and error messages show garbled names. Users should be able to keep these files anywhere, under any Japanese folder or file name, and still get the CSV written. Error messages should name the file readably.

Today the pieces take paths differently. The area database passes `file_.c_str()` straight to `sqlite3_open_v2`, which expects UTF-8, and builds its error from `file_.string()`. On Windows `c_str()` is a wide string, and `string()` goes through the system code page. The CSV writer has its own `_WIN32` branch using `_wfopen`. The HTTP client's body file calls `std::fopen(path_.c_str(), ...)` with no such branch. A folder like デスクトップ therefore breaks in different places depending on which component touches it. Its messages also mix encodings, while the program writes its own text in UTF-8.

I want one shared helper in the parse layer for this, not another copy of the Windows conditional in each place. It needs a UTF-8 string from a path, a path from UTF-8 text, and an `OpenFile` that does the right thing per platform. The database, the CSV file, the HTTP body file and the CA file handling then all go through it. The trust store and the settings reader, which resolve `CaFile` relative to the ini folder, still need a look to make sure they use the same conversions.

Each component needs a test with Japanese folder and file names. The database test should open a copy of the database and check that a missing file's message contains the UTF-8 relative tail. HTTP needs a CA file and a target file with Japanese names. Settings need a relative Japanese `CaFile`. On top of those, a CLI run should place the database, the CSV and the CA file under nested Japanese folders. It should expect `kExitRowsWritten` and a CSV longer than the Shift JIS header. It should also check that no `tmp.dat` scratch file is left in the data folder.